The log source now reads through a byte source instead of a stdio stream. The test helpers still hand LogReader a FILE* taken from the source, so they no longer match how the code reads files. The tests should read logs the same way the real reader does.

At present the test file's readAll takes a std::FILE* and builds a LogReader from it. Both readFile and shapeOf open a LogSource and pass source.file(). LogSource now keeps a file descriptor rather than a FILE*, and LogReader has a constructor that takes a canlog::ByteSource&. The FILE* constructor remains, but it wraps the stream in its own StdioSource. So if the tests keep going through stdio, they test a different path from the one the real reader uses. I want the tests to hand the source's bytes() straight to LogReader.

I am turning readAll into a template over the input type. It can then take the ByteSource reference from bytes() and still accept a FILE* from any caller that uses one. Without the template I would need two overloads. shapeOf just builds its reader from source.bytes(). The frame test helper framesOf needs the same treatment. Once this is done, the existing format and shape cases should give the same entries and counts as before. That equivalence is what the tests pin down.